The domain lists still keep a per-row record for every name they show, so memory grows with each name checked, and a list of many thousands of names is slow to appear. The view should cost the same for a million names as for ten. Users must notice no difference. Dragging the column divider past the list's edge must still scroll the header and rows sideways together, and narrowing the column must give the room back. A screen reader must still find the header and the rows on the screen by their text, wherever the list is scrolled.

Today DomainListView is a QTreeView with one column and no root decoration. The tree view keeps a record for every row it lays out, and that is the per-name cost the memory test still budgets for. The plan is to base the view on QAbstractItemView with a QHeaderView of its own. Every row is one line high, so the view can work out the rows on the screen from the vertical scroll position, where firstShownRow is the scroll bar's value, and draw only those. That removes the per-row record and lets the memory budget drop its allowance per name.

QTreeView gives a lot for free, and I now have to provide it myself. The horizontal scroll range comes from the header's length. The header's offset follows the horizontal scroll bar. Item rectangles shift by that offset. Its accessible interface exposes the header and the rows. The risk is that all of this breaks quietly while the existing gesture tests keep passing, so this test file has to pin down each of these pieces directly.

For sideways scrolling I'll add a dragDivider helper. It presses just inside the right edge of section 0, at sectionViewportPosition plus sectionSize minus one, on the header's viewport. It moves in two steps and releases. I build the QMouseEvents myself with the left button held during the moves, because a plain QTest mouse move doesn't reliably carry held buttons. That way the header sees a real interactive resize and emits sectionResized, which the view must answer with updateGeometries. The test then checks four things. The column width is the old width plus the drag. The scroll bar's maximum is the column width minus the viewport width, floored at zero. There is sideways room only when widened. At the maximum, the header's offset equals the scroll value and the first item's visualRect right edge is the column's right edge minus that offset. Three rows of data cover two lists widened by different amounts and one narrowed, where the maximum must stay zero.

For accessibility, exposing every row of a 5000-entry list would bring back the per-row cost in another form. So the interface should offer the header as child 0 and only the rows on the screen after it. The test computes the expected count as the entries below the top row, capped at the number of rows that fit in the viewport rounded up, so a partly shown last row counts. The cap handles short lists, and an empty list leaves only the header.

For each row the test checks several things. The role is ListItem. The name is the entry's text at top plus the child index minus one. The selected state matches the chosen row. indexOfChild round-trips. childAt at the row's on-screen centre returns that same row. The list itself must be a List named "Domain(s)", which addColumn sets, and the header must be a ColumnHeader with the same name. The cases are an empty list, a few entries with the middle one selected, a long list at its top, and a long list scrolled to 4321 with row 4322 selected. The last one matters most, because it proves the child indices are relative to the first shown row and not to the model.

The header-related tests reach for header(), columnWidth, rowHeight and the vertical scroll bar. The new view has to keep exposing these under the same names QTreeView used, and the view header will need to declare them. The accessible factory also has to be installed before the test queries the interface. Doing that in the constructor covers it, but I should check that the installation is idempotent across the many views a window creates.